The location permission test uses the process-wide shared request object, so what earlier tests left on it (manager, listening state, logged requests) leaks into its expectations. The outcome depends on test order. The test should start from clean state and still check that the shared accessor returns a single instance.

The test currently takes OrvaneRequestLocation::shareInstance() and checks that two calls return the same address. It then drives the request through authorization answers and checks storedStatus, the manager and the logged "Request location permission" lines. The shared instance is created on first use and kept until setSharedForTesting replaces it. Its constructor starts listening at once, so any earlier test that touched it has already made a manager and possibly logged requests. This test's assumptions about the first manager and the log only hold if it runs first.

The accessor now goes through a replaceable holder, and setSharedForTesting exists. Even so, the simplest fix here is a fresh local OrvaneRequestLocation: the constructor is public, and the test only needs an object whose life it owns. Swapping the shared one would mean restoring it afterwards. I still keep the identity check, shareInstance() against itself, at the end so the singleton contract stays pinned. The behavioural checks (storedStatus 0 after idle, the four log lines) stay as they are, now against the local object.